A long sweep writes a progress update to the terminal after every single run. With many runs this floods the error stream and slows the sweep, because the workers wait on each write. The progress output should be throttled to a bounded number of updates, and the final count should always appear.

Right now sweepCommand hands runSweep a progress callback that writes "\rsweep: done/total" and flushes err every time a run finishes. The comment I want to leave says each of these writes is something the workers wait on. Probably the callback is called under a lock or synchronously from the worker threads, but I still need to check that in runSweep. Either way, a sweep of many thousands of runs turns into thousands of flushed writes, and the sweep ends up bound by terminal I/O instead of the computation.

I'll cap the updates at under twice a fixed count, kProgressSteps = 200. Inside the callback I compute the step as total / kProgressSteps and clamp it to at least 1, so a sweep with fewer runs than that still reports every run and never divides by zero. I print only when done is a multiple of the step or done equals total, so the final count is always shown. I'd rather throttle by count than by time, because it needs no clock and the output stays deterministic. A test should check that a sweep of 1000 runs prints at most about 200 updates and that the last one reads 1000/1000.